Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Examples are a string concatenated with an immediately called lambda, and a long printf call whose arguments wrap in the wrong place. Running the formatter over them produces churn that has nothing to do with real edits. I want these files to match the formatter's output exactly, so that later changes show only meaningful differences.

In the benchmark's main, the "row-of-a-huge-cell" entry builds its text by adding an immediately invoked lambda to a string literal, and the lambda starts on the same line as the `+`. The formatter instead breaks after the `+` and indents the lambda as a continuation. The per-label printf also wraps its arguments at a point the formatter would not choose: `m * 1000` fits on the first line and `m / base` starts the second. Neither difference changes behaviour. The concatenation still yields the same 60 "aN" rows, and the format string and argument order stay exactly the same.

I am choosing to reformat to the tool's output rather than hand-tune a layout or add format-off markers. That way the formatter stays the single authority and these files stop showing spurious diffs. The related test files get the same treatment, including split adjacent string literals, padded table columns, expanded struct definitions and multi-line lambdas inside initializers. That is purely whitespace. No new test is needed. The check is that the formatter leaves these files unchanged after this, and that the benchmark and tests build and produce the same results as before.